A Lisp thread that ends by calling thread operation 5 from its start function does not end the way other Lisp threads do. If the thread has its own clock entry, that entry stays on the clock queue. The thread's end is not counted the usual way either. So when the last Lisp thread leaves this way, the process keeps running on its service threads instead of ending.

Operation 5 should end a thread exactly as a returning start function does: state, record, handles, heap and thread count all handled the same, and the thread's entry taken off the clock queue. This matters because a stale clock entry or a count left too high can keep a finished program alive.

As I read it, `opThreadExit` (operation 5) takes the record off the scheduling queues with `thread_off_queues`. It frees the record unless `kCallbackFlag` marks it as serving a foreign callback, and then does `check_gwh_release`. It does nothing with the thread's clock entry. A thread that parked on a timer can have its own entry queued, and that entry would stay linked into the clock queue after the thread has gone. Another way out of a Lisp thread is the end of `lisp_thread_init_c_entry`, which lowers the Lisp thread count and ends the process when nothing is left. Operation 5 probably does not reach those steps in the same form, so the count can stay high and the process lives on.

The cleanest fix is one exit routine that every way out uses: a returned start function, operation 5, a kill and the exit hook. That routine is `leave_lisp_thread`, which covers steps 5 to 8 and returns how many Lisp threads are left. Next to it, `end_lisp_os_thread` ends the OS thread, or the whole process when none are left. I could instead patch operation 5 to repeat the count and heap handling itself, but that copy would drift from the main path. I'd rather the paths share one routine.

The clock entry needs a home. Slot 20 is one of the two slots the resume path uses. It becomes `kClockEntry`, holding the thread's own entry or nil. Operation 5 unlinks that entry with `remove_from_clock_queue` only when the slot holds an other object. A nil slot, for a thread that never waited on the clock, must be left alone. The unlink has to happen before `thread_off_queues`, while the record is still intact.

For the test I need a clock queue in memory. I'll build a small eight-word aligned struct tagged as other. Its queue links go in `kQueueNext` and `kQueuePrevious`, and its due time in `kDueSeconds` and `kDueMilliseconds`. I'll link three of these into a ring: header, another entry, then the thread's own entry. I point `clock_queue_header` at the header and put the own entry in the record's `kClockEntry`. TearDown has to reset `clock_queue_header` to zero, or the next test inherits a pointer into dead stack memory. The Lisp body calls `c_thread_operation` with fixnum 5, and flags a failure if the call ever comes back.

The first test should pin down the whole end state after `runToTheEnd`:
- the start function ran once and the Lisp thread count is back to 1;
- the record is in `kStateDead` and on the available list;
- the wake event, OS handle and OS id fields are cleared, and the binding stack is nil;
- the ring is now just header and other, pointing at each other both ways, and the own entry's next is nil;
- the ready list is empty, `heapOwnerIndex` is -2, `environmentIndex` is -1;
- the test thread can grab the heap and then release it again.

The second test is a threadsafe death test. It first takes the test's own thread out with `leave_lisp_thread(first_, kStateDead, 0)`. It then starts a new Lisp thread that leaves by operation 5 and waits on a condition that never holds. If the count is lowered correctly, the process exits with code 0. If the count stayed high, the wait would time out and the statement would return, so the test would fail instead of hanging forever.